The three HUD counter pads for level, time and steps are drawn by three near-identical functions. Each builds a corner pad, centres a gold caption and insets a field, and only the numbers and the caption text differ. The undo button's arrow has a similar problem: its dark outline and its white fill each repeat the same hand-written shape expression, and the outline is made by subtracting a constant inline. Both make the artwork tedious and error-prone to adjust. I want this code tidied so each pad and shape is described once, while the rendered images stay exactly the same.

At present `LevelPad`, `TimePad` and `StepsPad` follow the same recipe. Each calls `CornerPad(72, height, right, bottom)`, then `DrawLabelCentred` with a size-12 caption in the `SmallCaps()` style, then `DrawInset` with a field box and radius 5. The only per-pad data are the height, the two corner flags, the caption, the caption centre and the field box. If someone changes the caption size or the inset radius for one pad, they have to remember to change it in all three, and nothing makes the three stay in step.

My plan is to move that data into a small struct local to this file and have one drawing function consume it. Each public pad function then becomes a single line that passes its numbers. I prefer plain data over a function with six loose parameters, because aggregate initialisation keeps every value beside its caption and the calls read like a table. `MenuPad` also starts from `CornerPad(72, 69, true, true)`, but its body goes on to do other work, so I'm leaving it alone. `SmallCaps()` is just `LabelStyle(colours::kGold)`. Once the three pads go through the shared function it can be inlined there, but I still need to check that nothing else in this file calls it before I delete it.

In `UndoButton`, the ink outline and the white fill each take a lambda that evaluates `std::min(arc, Polygon(head))`. The outline lambda also subtracts 1.2. Because `Polygon(head)` sits inside the lambda, the polygon distance function is built again for every sample. I'll build the union of the arc and the head polygon once as a `Distance`, fill it grown by 1.2 in ink, then fill the plain shape in white. This assumes the distance library can express a union and a grow operation, where the union means the minimum and growing means subtracting the amount from the distance. I need to confirm that those helpers exist with exactly those meanings, or add them. Any difference would change the edge antialiasing.

The same outline-then-fill idiom with an inline `- k` lambda probably recurs in other drawing code: arrow glyphs, tick marks, pointer chevrons. Those places should move to the grown form too, so the idiom is spelled one way across the project. Some of those files may also share other repeated helpers, such as the animation phase calculation, which I'd look at alongside this.

The goal is no visual change at all. The test I want renders every affected image and compares it pixel for pixel with the current output: the three pads, both lit states of the undo button, and the other shapes touched. I need to look closely at the order of the aggregate fields against the old argument order, since swapping `right` and `bottom` or the caption centre's x and y would compile without complaint.